The two scheme/level editors each use a local helper so that pressing Enter in a box moves focus to the next box, and Enter in the last box runs an action. Other screens likely want the same behaviour. It should be shared app-wide rather than owned by these editors.

Today this file defines ChainEnter next to Refuse and ReadNumber, and its header describes it as a helper of the two editors. It walks the list of QLineEdit boxes and connects each returnPressed signal. The handler focuses the next box if there is one; in the last box it calls `last`. Enter-to-advance is a general entry convention, not something specific to fee schemes. Keeping it here means any other form would need to include this editor's header or copy the loop. So I am moving it out of this file, and probably into the app/entry.h header that both editor sources will now include. I am not leaving a forwarding wrapper here.

I also have to trim the header so it no longer declares ChainEnter. The comment "Helpers of the two editors" then moves onto Refuse. Both editor files need the new include. Call sites should keep the same argument order, with the box list first and then the callback. Edge cases that must keep working are an empty list, where nothing gets connected, and a single box, where Enter runs `last`. A test should check that Enter moves focus box by box and that `last` runs only from the final box.